While the posterior lanes run for styles 4 and 5, the engine gives up all of its posterior tables, even when the lanes' stores need only a small part of that room within maxposdecodemem. It then rebuilds every row when the run ends. The tables should give up only as much as the lanes need: none, some rows, or all of them. Afterwards they must be exactly as set-up leaves them, with every row present and every entry 20000, so that forback2 still works on the sequences the lanes pass back. A run should also report how much it took.

Today `TablesOnLoan::take` calls `clear_PDmodel` on the engine's posterior tables whenever a style 4 or 5 lane run starts, then calls `malloc_trim` on glibc. The destructor calls `zero_PDmodel(pd, L, n, no_trans)` to rebuild every table with the set-up's entries. The tables are released whole, whatever the lanes' stores need. When maxposdecodemem leaves plenty of room beside the tables, or only a little is short, we still free and reallocate every residue row and every transition row for nothing. The rebuild also becomes a whole-table operation on every run.

The fix gives `take` the byte count the lanes are short and frees rows until that much is free. It frees transition rows first, from row n down toward -1, and then residue rows from n-1 down. Each residue row is one `mposterior` and one `iposterior` row. I pad the request by 64 KiB plus 1/64 of the request, for page ends and block headers. If the padded request reaches 7/8 of `posterior_table_bytes`, partial freeing is hardly worth it, so everything goes through `clear_PDmodel` as before. The destructor then either runs `zero_PDmodel` or reallocates only the freed ranges and fills them with `PD_MAX_COST`. The simpler choice is to keep the all-or-nothing loan, but that leaves the wasted work in place. Freeing rows in some other order is possible too. A contiguous tail is easier to record, though, with just `trans_from` and `post_from`.

`LaneRun` needs to report what was taken, so I add `lent`. It holds the bytes released, or 0 when nothing was. `lanes_align_table` has to compute the shortfall, pass it to `take`, and fill in `lent`. That caller code still needs a careful look, to be sure it asks for zero when the stores fit and does not overcount.

The edge cases are the boundaries between the three regimes. Zero bytes must free nothing. A request near the 7/8 line must take the whole path. The transition loop must stop at row -1. In style 5 there are no transition rows, so only residue rows go. The loops also stop at the bounds when the request runs past every row, so no row is freed twice. The rebuilt rows must be indistinguishable from the set-up's, because forback2 runs afterwards on sequences the lanes refuse. A stray null row or a zero entry would corrupt its results quietly.

The test uses a random model of 80 positions and twenty sequences of 1,000 residues, and covers both styles 4 and 5. For each style it raises maxposdecodemem in twenty steps of 200000 bytes. The first step starts from the bytes per residue of the posterior store and tables for n + 8 residues, plus half of the lanes' traces for n residues. Each step calls `setup_alignment` and then `lanes_align_table`, and skips the step when the run returns null because the traces do not fit. After the run, the engine's `PD` pointer, `seqlength` and `modlength` must be unchanged, and `ptrans` must be present exactly in style 4. Every residue row must be non-null and hold `PD_MAX_COST` in all L + 2 cells. In style 4, every transition row from -1 to n must hold `PD_MAX_COST` in all nine fields.

The test also counts runs by `lent`: zero, between zero and the full table size, and equal to it. The full size it expects is n·(L+2)·8 bytes, plus (n+2)·(L+2)·36 in style 4. It expects each count to be positive, so the sweep must reach all three regimes. It saves and restores `maxmem` and `maxposdecodemem`, and frees the run, the forward state, the sequences and the model.